Our only test of deleting a shadowing section covers two adjacent copies. We need coverage for several case-variant copies of one section, separated by another section, deleted one at a time. Each deletion should uncover the next copy, and deleting the last should remove the section entirely.

The current test parses "[a]\nk=1\n[A]\nk=2\n", deletes "a" and expects GetString("a", "k") to be "2". That shows a lookup falls through to a case-variant duplicate. It only covers two sections next to each other and one deletion. It says nothing about a third copy, an unrelated section in between, or what is left once every copy is gone. I want to extend the input to "[a]\nk=1\n[b]\n[A]\nk=2\n[a]\nk=3\n" and delete in steps. First "a", then "b", so an unrelated deletion between the duplicates is exercised. Then "A", passing the other spelling, which should match case-insensitively and expose k=3. Then "a" once more, after which HasSection("a") must be false.

This stays in the same test rather than a new one because it is the same property followed further. If any step fails, DeleteSection probably removes more or less than one matching block, or the lookup skips a copy. The edits in the other file look like line-wrapping only, but I still need to check that they change no behaviour.